The binary property list reader and writer each spell out the format's fixed values on their own: the header magic, the trailer length, and the object kinds in the high nibble of each marker byte. They should share one definition so the two sides cannot drift apart, with output and parsing unchanged.

The header already declares the limits for one parse, so it is a natural place for format facts both sides need. As far as I can tell, the parser and serializer probably each hard-code "bplist00", the 32-byte trailer, and marker values like 0x10 or 0xD0 as bare literals. That hides what a check means and lets one side change without the other. I'll put the magic as a string_view, the trailer size, and a uint8_t-backed enum of marker kinds into one shared place. The kinds are Simple, Integer, Real, Date, Data, ASCIIString, UTF16String, Array and Dictionary, which means adding cstdint.

I'm using an unscoped enum so a kind can be OR-ed with a low-nibble length, or compared against a byte masked with 0xF0, without casts. I'm nesting it in its own namespace because names like Data, Array and Dictionary would otherwise probably clash with the property list value types. Simple stays the 0x00 kind; null, booleans and fill live in its low nibble. Next I'll replace the literals in the reader and writer. Tests should check that the writer's output is byte-for-byte the same as before, that round trips still work, and that the reader still rejects a bad magic or a short trailer.